On Windows, the tool garbles non-ASCII text. A console shows its UTF-8 output as the wrong characters, and names and typed input outside the ANSI code page lose letters. It should handle UTF-8 correctly end to end. When the run ends, the console should be left with the code page it had before.

Today prepareStandardStreams opens the null device on any of descriptors 0, 1 and 2 that is closed, and it makes a write beyond the file size limit fail instead of ending the process. On POSIX that second part means ignoring SIGXFSZ. The function does nothing about the console's code page, so UTF-8 written to a Windows console is shown in the console's own code page. I want it to switch a console's output code page to UTF-8. The old page gets saved first and restored when the run ends, including from a console control handler, so Ctrl-C or closing the window also gives it back. The page is saved before that handler exists, so the handler never reads an unset value.

There is a second problem. When a run starts without one of the standard handles, the C runtime may fail to reopen stdin, stdout or stderr even after the descriptor points at the null device. Rather than patch this at every use site, I am adding standardStream. It returns the stream itself, or a stream of its own on that descriptor. On POSIX it simply returns its argument, because the C library's standard streams always sit on their descriptors. Callers that write to stdout or stderr probably need to go through it, which still needs a look.

Tests should pin down that standardStream returns the same pointer on POSIX. On Windows, they should check that the console code page after a run matches the one before it.